The list of picture formats is written out by hand in several places, and the copies have drifted. The error for a bad `convert OUT` or `--image FILE` name lists ".h .c .xbm .pbm .bmp .png" and has no `.txt`. The `--image` help writes its own list, and the `--progmem` and `--name` errors hard-code which extensions qualify. I want one ordered list of formats that the help, the accepted extensions, and every message read from. The messages then stay true as formats are added. The tests for wrong command lines have to expect the new wording.

Today CheckOutput and TakeImage go through PictureFileFormatFor, which returns an optional enum. CheckOutput then works out whether the format is a C array by comparing against CHeader and CSource, and writes ".h or .c" and ".h, .c or .xbm" by hand in the --progmem and --name errors. The --image help text names the formats again. The extension list in the wrong-name errors comes from PictureFileExtensions(), but its old order puts the C arrays first, and it has no .txt.

I'm moving to a table of PictureFormat records reached through PictureFormatFor, which returns a pointer or nullptr. Each record carries its extension, description and properties such as programMemory, named and encodeFrames. The --progmem and --name messages get their extensions from a small ExtensionsWhere helper, which joins them with commas and a final "or". I prefer this to a longer switch on the enum, because with the switch every new format means hunting down each message. A new FormatsHelp section lists the formats, and the --image help simply points to it. One edge case is a property that only one format has: ExtensionsWhere should then print that extension alone, with no "or".

In this test file the wrong-line rows now expect the table's order: ".bmp .png .pbm .xbm .txt .h .c". The rows for an unknown convert format and for an --image name without an extension both check it. The fit, dither and threshold rows keep their messages. Otherwise I only re-indent the Values list. The tests pin the exact text, so an unintended change to the table's order shows up as a failure. The --progmem and --name messages probably deserve rows of their own, once I confirm exactly what the table produces for them.